The report outline lists the report itself, but groups contribute nothing: a grouped report shows no entry per group break, so a reader cannot jump to "Room 7" or see which pages it covers. Each break of a group should get its own outline node, captioned with the break value, opened when the group header prints and closed after the footer. Every page the group covers should be listed under it exactly once. When a kept-together group is pushed to the next page, the abandoned start at the bottom of the previous page must not leave a stray entry.

Today TppOutlineGroupNodeCreator has only a constructor. It never listens to anything, so no group node is ever made. The report creator does its work in PageEnd: it closes its node once the outline is complete and registers the node while it is still open. For groups there is nothing comparable. The header comment already says group nodes come from the groups' band events, so the plan is to subscribe the creator to the group's header and footer bands. The creator's NodeCreatorComponent, cast to TppGroup, supplies those bands and the break value.

There is also a parent-lookup problem I need to fix first. FindParentNode starts its walk at `this`, so a creator that already holds a CurrentNode returns its own node as the parent. For a group that produces one node per break, the next break would then nest under the previous one. The walk should start at Parent(), which means a node hangs under the nearest ancestor's current node, or under the root. I should still check that the report creator behaves the same way once this changes.

The event handling goes like this. The constructor sets the band before-generate and after-generate bits in the event mask, and Init adds the creator as a listener on the header and footer. When the header is about to generate, I make a node only if the header has a positive mmHeight and is Visible, and only if there is no open node already. A header that reprints on a continuation page therefore adds nothing. After the footer generates, the current node's Open flag is cleared. Both handlers return early when CurrentPageNo is not above HighPageNo. That keeps pages that are generated again, for example in a second pass or when paging back, from producing duplicate nodes. PageEnd mirrors the report creator: it calls the base first and then re-registers a node that is still open, so each page the group spans gets recorded against it. Because the footer closes the node before the page ends, the closing page is not registered by the group. The test comment says the report lists that page instead.

KeepTogether is the hard edge case. If a kept-together group's header prints near the bottom of a page below other content, the engine will probably move the group to the next page, and its node would otherwise point at the wrong place. I remember the page's first node, meaning the one carried over or opened first on that page, along with the node that was current before the latest break. At page end, an open node that is not the first on its page is freed, and the creator falls back to the previous node. This has to run for every creator before any PageEnd registers nodes, so TppOutline::PageEnded makes two passes over ForEachCreator: orphans are dropped first, then PageEnd runs. I chose not to drop orphans inside each creator's own PageEnd, because parents would then register before their children had been pruned.

Freeing nodes can leave stored pointers dangling, so NodeFreed clears the first-node and previous-node pointers when they refer to the node being freed. The new code also needs the band and class-group headers, and the header declaration needs the new overrides and members.

The test should build a group with header and footer bands of nonzero height. The header fires on page 3 with "Room 7" and the footer on page 5 of a six-page single-pass report. It should then read the outline from the last page and check that each of pages 3 to 5 appears once. Further cases worth pinning down are an invisible header producing no node, and a kept-together orphan leaving no entry behind.